The start- and end-date fields on the base options dialog, and the buttons next to them, give no hint that F2 opens the date helper. The "预计运行" run-preview list on the periodic page is also too short to show more than a few rows. Users should see the F2 hint on hover and get a larger preview.

Today meStartDate and meEndDate carry no Hint, and neither do their TF2Button partners btnStartDate and btnEndDate. The F2Control link works, but nothing tells the user about it. I'll give the edits the hint '[F2]日期快手' so the key is named. The buttons get just '日期快手', because clicking them is the action. The preview group on the period page sits at Top 330 and is 120 high, with lvRunPreview at 94. I'll add 42 to both, making them 162 and 136, so the list keeps its 18-pixel offset and the same bottom margin inside the group.

The group's bottom moves from 450 to 492, so the dialog needs more room when the period page opens. In the code, btnPeriodClick only grows the form's height when it is under 540 high. I'll raise that floor to 590 so the enlarged list isn't clipped. Anything below the group on that page probably still needs a check. A quick test: open the period page on a fresh dialog and confirm the whole preview list is visible, then hover over each date field and button to confirm the hints appear.